The generated game sounds sit off centre: kicks, narrow pulse waves and the final saturation leave a slow offset in the samples. That wastes headroom and makes an audible thump when a sound starts or stops. Looping music should also stay seamless at its wrap point. The content tests should catch this. They should also confirm two more things. First, the shipped sound list, whose last line has no line break, is read at start-up without any console output and with every entry loaded. Second, every editor palette entry except the shot pools fits fully on the editor's screen.

At present `Mix::Finish` passes every dry sample through `tanh(dry * 1.2)`, tracks the peak, scales to the requested peak and fades one-shots over their last 4 ms. Nothing removes an offset. The square voice adds polyBLEP corrections to a ±1 pulse, but a pulse with duty other than one half averages `2 * duty - 1`. So any narrow pulse pushes the whole mix to one side. Kick-like envelopes and the saturation add slow drift on top of that.

I'll fix it in two places. In the square case I subtract `2 * duty - 1` so the oscillator itself is centred. That is exact and costs nothing. Then, after saturation and before the peak search, a one-pole high-pass at 10 Hz removes whatever slow offset is left. I prefer this to subtracting the overall mean. A single mean can't follow an offset that changes over a sound, such as a kick's tail. The peak has to be measured after the filter, or the scale would be based on a signal that no longer exists. A 10 Hz corner stays well below anything musical.

Loops are the tricky case. A filter started from zero state would produce a step at the seam, because its output at sample zero wouldn't match what it produces after the last sample. So when `loop_` is set I run the filter over the buffer twice, carrying `lastIn` and `lastOut` across, and keep the second pass. By then the filter state at the start matches the end of the loop. One-shots get a single pass, and their end fade remains.

On the test side, the music and effects check now computes the mean of each decoded WAV's samples. It requires the absolute mean to stay under 1% of 32768 and reports "off centre" otherwise. In the sound-list test I construct an `Audio` while capturing stdout. I expect empty output and `SoundCount()` equal to the number of list lines. This pins down that a final line without a line break is neither warned about nor dropped. Whether `Audio` already behaves that way still needs a look, and `SoundCount` may need to exist.

For the palette, I'll simulate the editor's layout from the level tokens, twelve per entry, with field 10 as the half-size. Entries stack from y 30 with 10 px gaps and wrap to a new column once a centre reaches 75 px past the screen. The screen height is the window height from `../Assets/Windows.txt` minus 40. Every entry whose kind isn't a PROJECTILE pool must satisfy y + half ≤ screen height, since saving adds the pools anyway. If the current palette fails, its sizes or order will need adjusting.